Saving the log as RTF and saving settings behave differently. The log goes through Qt's save file, which reads the path as text. It also cannot write a file whose folder is read-only. Settings have their own careful save.

I want one way to replace a file whole. It should work for names that are not valid text, follow links to their target, fall back to writing in place, and never leave a half-written file.

Separately, a file name that contains a line break must not split a log message across lines.

Today `RichLog::saveToRtf` opens a `QSaveFile` on `QString::fromStdString(path.string())`, so a name whose bytes are not text is probably mangled. It also fails outright where only the file, not its folder, is writable. `saveText` in the settings code already handles all of this: a temp file from `mkostemp` with the old mode, then fsync and rename, an in-place fallback on EACCES/EPERM, and symlinks resolved via `canonical`. I will lift that logic into a shared `saveFileBytes` next to `shownName` and `typedPath`, and have both callers use it, rather than teach `QSaveFile` about byte names.

One gap: the in-place path opens with `O_TRUNC`. A write that fails partway, for example past the file-size limit, would leave the file cut short, so the shared version must keep the old content whole in that case. Tests should pin this with `RLIMIT_FSIZE` for both the settings file and the exit save. Log messages that carry names get a `shownText` counterpart to `shownName`, so a line break shows as U+240A. A test should check that such a name logs as one line.